Building test blocks from bit strings and appending little-endian words is done inline in one test file. Other tests that need the same scheme-2 stream blocks would have to copy it. These helpers should be available to all tests through the shared test header, so the encoding stays in one place.

Right now the test file that builds scheme-2 blocks has its own local bits_to_words. It keeps only the 0 and 1 characters of a string, sizes the result to whole 32-bit words, and sets each bit so that the first bit listed is the most significant bit of a little-endian word. The last word is left padded with zeros. Appending side-table words is also done inline, with a resize followed by put_le32. Neither helper can be reached from other tests. Copying them would let the bit order drift between copies, and that order is easy to get wrong.

I'm moving the same logic into the shared w3d_test header as inline functions, next to Block. It keeps exactly the same bit mapping so existing expectations still hold. I'm adding a small append_word as well. The header will need the put_le32 declaration, which probably still needs checking. The old file then drops its local copy and calls the shared versions. A test should pin down that a single leading 1 gives byte 3 = 0x80, and that 33 bits give two words.